The test helper that collects receiver worker reports can hold them, like a box left on screen, but it can only release every held report at once. The descriptor-exhaustion test needs to let one failure through while still holding the next one. That way it can give descriptors back before the worker's thread ends, which UndefinedBehaviorSanitizer needs to check that thread.

Right now `add` records the line, notifies, and then waits on `changed_` until `hold_` is false or the worker's stop token fires. The only release is `hold(false)`, which frees every waiting report and every later one. Turning the hold off and straight back on would be racy, because any number of reports could slip through in between. So I'll keep a counter of passes under the same mutex. A granted pass is counted even if no report is waiting yet, so it applies to reports still to come. The wait predicate becomes "not held or a pass is available". After the wait I consume a pass only if the wait returned true and `hold_` is still set. That way, clearing the hold or stopping the worker leaves the counter untouched.

In the death test, the sequence becomes: use up descriptors, let one report pass, wait for the second failure line, restore the old limit, then clear the hold. This needs `useUpDescriptors` to return the previous rlimit, and the test should join the worker explicitly. The test waits until the second failure line arrives while held.